A static text label whose text is right-to-left, such as Arabic, ignores the alignment it is given. When set to align right, the text does not sit at the label's right edge, and when set to align left, it does not sit at the left edge. Qt mirrors the two sides based on the direction of the text. Left and right should always mean the label's own edges, whatever the script. Otherwise translated layouts come out misplaced in right-to-left languages.

Today StaticText::setTextAlign turns Align::Left, Center and Right into Qt::AlignLeft, Qt::AlignHCenter or Qt::AlignRight, combines that with Qt::AlignTop, and passes it to the QLabel. In Qt, AlignLeft and AlignRight are relative to layout direction. A label whose text reads right-to-left therefore gets its sides swapped, so a right-aligned Arabic caption lands on the left. The fix I want keeps the mapping as it is and adds Qt::AlignAbsolute to the flags. That makes left and right literal, and centre is not affected. I could flip the flag myself when I detect right-to-left text, but that means guessing the direction, which Qt already resolves. AlignAbsolute states the intent directly. I'll add a short comment on the call so nobody strips the flag later.

The test needs to look at actual pixels, because the alignment flags alone don't show where the text ends up. I'll grab the QLabel behind a 300 by 20 StaticText, give it an Arabic word followed by a colon, and scan columns for any pixel whose gray value is below 128. That gives the first and last inked column, with -1 meaning no ink. With right alignment the first inked column should be past 150. With left alignment there should be ink, so first is at least 0, and the last inked column should be before 150. The test needs QImage and std::pair, so I'll include <QImage> and <utility>.